Questionnaire pictures in the report are currently PNG files loaded from disk and painted as bitmaps. I want each picture to be drawn live at print time instead, from drawing code the application provides by name. That way pictures stay sharp in PDF output and follow the page's memo geometry. If a name has no drawing, the frame should stay white.

Right now TReporte::Prepara hands only the pages and variables to TReportePreparado. That constructor loads a QImage for each TImagen from its file, and PintaPagina blits it into a rect fitted to the loaded image's size. The question drawings already exist as functions on a TLienzoPagina. Today they render to files through Guarda, and the report then reads those files back. I'd rather keep the drawing functions themselves inside TReporte, keyed by name, and pass that map into the prepared report. The prepared report can then invoke each drawing on the painter, clipped to the visible frame, together with the page's memos.

Limpia clears pages and variables, but registered drawings should survive it. Otherwise every reload would have to re-register them, so I'll document that next to the declaration. The map argument gets an empty default, so other callers of TReportePreparado keep compiling. The template test should check that every image's drawing name is registered, and that its logical pixel size matches.